The lane-grouped leaf sums are written with 512-bit vectors in every build. The x86-64-v3 and baseline builds get the same code, so the compiler has to split each vector into two or four narrower registers, and the generated code is probably worse for it. Each build should work at its own register width: eight doubles on v4, four on v3, two on the baseline. The results must stay bit-for-bit the same on every machine, because par::sum_lanes promises a fixed grouping of the terms into 32 lanes.

At present the helpers in this header hold the 32 lanes as four `v8`, which are 64-byte vectors of doubles. Lane l sits in `v[l / 8][l % 8]`. `add_whole` adds terms i .. i + 31 with four loads and four additions. The absolute-difference term clears the sign bit through a `v8i` mask. `finish` copies the 32 lanes into a plain array, adds the tail, and combines them. The callers are `QV_CLONES` functions, so the header is compiled once per target level. Every level still gets 64-byte vectors, though, and on v3 and the baseline GCC has to lower them by splitting, which is exactly what we want to avoid.

My plan is to make the width a template parameter W. The header then takes 32 / W vectors of `Vec<W>::f64` from the clones header and fills them with `splat<W>(-0.0)`. Loads step by `W * k`, and the mask is built from `Vec<W>::i64`. Lane l moves to `v[l / W][l % W]`. In memory that is still the same sequence of 32 doubles, so each lane accumulates the same terms in the same order whatever W is. This is what keeps the results identical across machines. `finish` can keep its memcpy of 32 doubles, because N·W is 32 for each of 8, 4 and 2. I mark the small loops `#pragma GCC unroll 16`, and the `Lanes` constructor always_inline, so they stay flat inside each clone.

The clones header already offers `QV_BY_WIDTH`, which emits one target-attributed function per level that calls `kernel<8>`, `kernel<4>` or `kernel<2>`. That is the obvious candidate, but its own comment says it cannot be used for a template, and the callers here are templates: `pair_leaf_sum` is templated on the functor F and on `lanes::Term`. So I add `QV_WIDEST`. It is used inside an existing `QV_CLONES` body and wraps an expression that mentions W in an always-inline templated lambda. That lambda goes to `at_widest`, which switches on a cached `widest_vector()`. Each clone therefore carries all three widths and picks the one that matches the running CPU. `widest_vector()` uses the same `__builtin_cpu_supports` test order as clone selection, so the branch it picks should be the one native to the running build. That is worth confirming against how `QV_CLONES` actually dispatches.

Callers have to follow the new signatures. `pair_leaf_sum` in both its forms and `squares_leaf_sum` go through `QV_WIDEST` with `leaf_sum<W, term>` or `leaf_sum_filled<W>`. The fill lambda becomes a named always-inline local so that the wrapper can capture it. Other kernels in the same file also hard-code 64-byte types, namely `first_out_of_range` and `row_max`. They get the same treatment, split into an `_at<W>` body plus a `QV_CLONES` shell. For `row_max` the eight running maxima become 8 / W vectors. The header comment needs rewriting to describe 32 / W vectors and to point callers at `QV_WIDEST`.

Some edge cases need care. When m is below 32, `add_whole` does nothing and `finish` handles everything. When m is zero, the sum is the combined -0.0 lanes. `leaf_sum_filled` writes a tail block of `rest` terms, where rest can be 0 or just short of `kBlock`, and only its whole multiples of 32 go through the vector path. Starting every lane at -0.0 matters, because it keeps a sum of negative zeros negative. None of these depend on W, but I want tests to confirm that.

The test should instantiate `leaf_sum<W, term>` for W equal to 2, 4 and 8, and for every `Term`, and require bit-identical results. The same goes for `leaf_sum_filled<W>`. Useful lengths are 0, 1, 31, 32, 33, lengths just either side of 256 and of its multiples, and a large odd length. The data should include negative zeros, NaN, infinities and values of mixed magnitude, so that a different grouping would actually change the rounding. I also want to check `first_out_of_range` with negative indices, with an index equal to the limit, and with a failing index in the scalar tail of a block.